The transport stream parser fully decodes every PMT, SDT and EIT section it receives, including the text conversion of every EIT event, even though broadcasts repeat the same sections over and over. Almost all of that work is thrown away, because receivers have already seen those sections or nobody is listening. On long captures and busy multiplexes this wastes a lot of CPU. Repeats should be recognised from the section header alone and dropped before any full parse. A section should be fully decoded only when some consumer actually needs it. What callbacks receive must stay exactly as it is today.

Today OnEit calls ParseEit on every section, then builds a TEPGEventRecord for each event through MakeRecord, which probably does the expensive string conversion. Only after that does it ask firstTime whether the guide or now/next receiver has already seen this table id, extension and section number at this version. OnPmt and OnSdt also fully parse before comparing against what is stored. The information needed to recognise a repeat is all in the long-section header, and SplitLongSection already gives me a TSectionHeader without touching the body. So the fix is to check the header first and parse only when needed.

For EIT I split the old firstTime into two steps. isNew is a read-only check and remember records the version. Marking a section as seen has to wait until the section has been decoded successfully. If ParseEit fails on a body whose header looked fine, the key must stay unmarked so a later repeat can still deliver it. Decoding is lazy and happens at most once: I hold the records in an optional that a decode lambda fills on first use. If both the guide and now/next want the section, it is parsed once and shared. If neither wants it, it is never parsed. The CurrentNext filter moves from the parsed table to the split header, which carries the same flag.

The bound on the seen maps needs care. The old code cleared a map once it reached kMaxSeenSections and then inserted. With the check and the marking split apart, isNew has to treat a full map as "new", because remember is about to clear it. Otherwise a stale entry could suppress a section just before the map is wiped. The guideSeenReset_ and nowNextSeenReset_ handling stays where it is, before any check. The now/next rule is unchanged: a following section (number 1) is not delivered until the present key for that service has been seen. I still check that through contains on nowNextSeen_.

For PMT I skip the section when some entry in programs_ has the same program number (the header Extension), the same PMT pid and a stored Pmt with the same Version. A new version, or a program without a PMT yet, still goes through ParsePmt and the existing change detection. For SDT I skip only when sdtHeader_ exists and the header is current, with the same extension, version and last section number, and sdtReceived_ is already set for this section number. I should confirm that sdtReceived_ is sized so that indexing by any SectionNumber up to 255 is valid, and that sdtHeader_ and sdtReceived_ are reset where the existing SDT path resets them. Otherwise a changed table could be skipped wrongly.

I am not hashing section bodies. Version numbers are how the standard signals content changes, and the existing code already trusts them for the seen maps. Comparing the header is cheap, which is the point of the change.

Tests should check several things. Feeding the same EIT section repeatedly must deliver its events once per receiver, and a version bump must redeliver them. A section whose header is valid but whose body is corrupt must deliver nothing, and must not block a later good copy. With both receivers running, a present/following section must reach both. The following-before-present ordering must still hold. Once the seen map passes kMaxSeenSections, delivery must continue correctly. For PMT and SDT, repeated sections must not raise change notifications, while a new version must still be processed.